Today the program builds its alarm player directly at startup. That ties the audio stack to every launch, even when no alarm ever sounds. The player library should be loaded only when an alarm actually plays. If that library cannot be loaded, the user should be told at that point that the alarm sound cannot be played, and nothing should go wrong at startup.

Right now main constructs a QtAlarmPlayer with the prompt, so its audio dependencies come in with the program whether an alarm ever plays or not. I am moving the real player under a player subdirectory so it can live in its own library. I am also putting a lazy player in its place. By default it finds the library beside the executable, which in the build tree is where the build puts it, and a path can be passed in for tests. It loads the library on the first Play. Stop and Close before any Play should do nothing and load nothing. A library that fails to load should be reported through the prompt with the "The alarm sound cannot be played: " prefix, the same way a bad sound file is reported.

The existing tests and the moved source file need their includes changed to the new header location. The new test needs to pin down several things. A missing library path gives exactly one prompt starting with that prefix. A default-constructed player is neither loaded nor open after Stop and Close. After Play on a written wave file it is both loaded and open. After Close it is no longer open, and no prompt was shown.